The image diff speaks to radio owners, but a channel that is put into use is reported as "active no → yes, second-bitmap bit clear → set", which is internal bitmap talk. It should read as the owner sees it: "in use: no → yes". Every field change should also use one consistent "what: old → new" form.

Today describeChannelDifference reports two separate changes when a channel is activated. One is "active", from isChannelActive. The other is "second-bitmap bit", from isSecondBitSet, given as set/clear. describeRecordFields and the special-memory "in use" part join name and value with a plain space, as in "frequency 146.00000 → …". I want one label, "in use", with yes/no values, and a colon after every field name so the lines scan as "what: old → new".

The radio sets the second flag together with the first. So I only report the second flag when it moves on its own, for example in a file edited by hand or by another tool. The case to skip is when the in-use flag changed and the second flag went from matching it to matching it again. When the second flag does move alone, I report it as "second in-use flag: no → yes", so nothing goes unreported. The header comments need updating to match. The expected field-change strings in the tests that use the diff change: the image-diff, CSV special memories, and the diff command output. A test should cover both the combined activation and the second flag moving alone.